Threads in the connection pool never get their priority back. When a request handler lowers the priority of the thread answering it, for example a page handler that drops below the process while many pages are being made, that thread goes back into the pool still lowered. Later connections, including the ones a person is waiting on, can then be answered slowly and below everything else. Any thread that lowered thread starts inherits the lowered priority too. A handler that lowers its thread needs a way to keep that from reaching later connections, so that they are answered at the process's own priority.

Today a pool thread in `NetServer::Work` loops accepting and answering connections until it is stopped or has been idle too long. `Accepted` and `Serve` return nothing, so a connection has no way to affect the thread that answered it. A handler that calls something like `KeepCallingThreadBelowProcess` therefore leaves a lowered thread in the pool. Pool threads also start new pool threads when they take a connection and none waits, and a new thread starts at its starter's priority. So the lowering spreads to threads that never lowered themselves.

Raising the priority back after the handler returns is probably not something I can count on, because going back up may be refused by the system. Ending the thread is reliable. So I give `NetConnection` a flag, `EndThreadWhenAnswered`, that a handler sets, read back through `EndsThread`. `Accepted` and `Serve` return true when the answered connection set it. `Work` stops its event loop and its inner event loop on that, drops `workers_`, and asks for a replacement. The replacement must not be started by the lowered thread itself, so I add a `workerFd_` eventfd that `AskForWorker` writes. The listener, which runs at the process's level, starts the thread. The pool comment then has to say that threads are started by Start and the listener alone. That also means the places where a pool thread currently starts a worker when it takes a connection have to go through `AskForWorker`, and the listener's loop has to watch `workerFd_`. I still need to check the listener side and the eventfd handling in Start and Stop. Start creates `workerFd_` with the others, and Stop resets it.

Edge cases follow. `AskForWorker` does nothing while stopping, so Stop doesn't race a freshly started thread. `--workers_` has to happen before the request is made, so the listener sees room in the pool. The mutex scope in `Work` closes before `AskForWorker` for that reason. A thread that ends does so even if more events were pending in the same `epoll_wait` batch. Those events stay ready for other threads, since the listening socket and the handed semaphore remain readable. The default page handler can then set the flag once it has lowered itself and the crowd of pages is gone.

The test should send a request whose handler lowers its thread by two nice steps and sets the flag, then several plain requests, repeated a few times. It records each plain handler's nice value via `getpriority` on `gettid`, and expects all of them at the process's level. That covers both reuse of the lowered thread and threads started from it. It should skip when the process is already too close to the lowest priority.